The notch panel's window is cut to a plain rectangle around the island, grown by a shadow margin. Clicks in the empty corners beside the rounded pill, or in the shadow, land on the panel. Without a compositor, the whole rectangle is painted as well. The island is also placed at the very top of the screen, so a desktop top panel hides it. The menu-bar yield is polled on a timer and takes effect a tick late. The wanted result: only the pill's rounded outline takes clicks, and it is painted cleanly with or without compositing. The island sits below any top panel, and the menu-bar watch costs nothing while the pointer rests.

Today `setIslandRegion(rect, margin)` grows the rect by the margin on every side and clips it to the panel's `panelWidth` × `panelHeight`. It then aligns it outward with `toAlignedRect` and uses the result as the window mask. That one mask does two jobs. It decides what is drawn and what takes input, and it knows nothing of the pill's rounded bottom corners. So the corners beside an 18 px radius are clickable, and the shadow margin is clickable too. The test only pins the bounding rectangles that this produces.

I want to split those two jobs. A pure static `outlineRegion(rect, radius)` builds the pill as a pixel region. Rows above the corners are whole. Each row through a corner is as wide as the arc at that row's centre, and runs of equal-width rows merge into one rectangle. The radius is clamped to min(width/2, height), and a NaN radius counts as square. Edges round to the nearest pixel instead of growing outward, because the outline now has to match the painted pill, not enclose it.

The panel then keeps an input region that always follows the outline. It keeps a bounding region only when no compositor is running. With compositing, the window is drawn whole so the shadow can show outside the outline. Without it, there is no alpha, so the bounding shape must cut the window to the pill. That needs to know when compositing comes and goes. The controller therefore takes a compositor watch, and the panel gets `setCompositing` and emits `compositingChanged`. A freshly created native surface starts unshaped, so I reapply the shapes on `SurfaceCreated`. The actual X11 shaping probably goes in a separate helper that still needs a look.

Placement is the second part. The island should sit at the top of the screen's available area, so a 30 px top panel puts it at y 30. It should stay centred on the full screen, so a side dock does not shift it. An available area that lies off the screen is ignored. Changes to the panel's height have to move it live, including when the panel quits. The menu-bar band also starts at that edge. It is 32 px high from there, and a pointer on the top panel itself does not count.

The third part is the menu-bar watch. It should only run while yielding is on and the island is shown. Turning the setting on should decide the yield at once, not a tick later. When the pointer source can report motion, there should be no timer at all while the pointer rests. A burst of moves should coalesce into one check after a fixed delay. The fakes have to grow to support this. The pointer fake needs `canReportMotion`, `onMotion` and `move`, which `init` has to reset. The screen fake needs a top-panel screen, and there needs to be a compositor fake. The scheduler needs a pending count so tests can assert that nothing is scheduled.

The tests should pin several things. They should check the pill's outline at exact inside and outside pixels, including the corner cutaway at (212, 31) and (487, 31). They should check left-right symmetry of every rectangle, the clamps, and the empty and NaN cases. They should cover the input and bounding regions in both compositing states, and that clearing the outline frees input again. They should cover starting without a compositor, the top-panel, dock and off-screen placements, and following panel changes. Finally they should check the watch state, including that a burst of motion adds exactly one scheduled task and that it drains afterwards.